When an administrator uses Upload Cef on a large CEF file from an outside library, the import keeps every converted fixture fully built in memory until the whole upload is done. A file with thousands of fixtures can run out of memory and be refused even though reading it one fixture at a time would fit. The import should hold only about one fixture whole at a time and still upload every fixture. Each fixture on the server must stay exactly what its conversion produced, including any maker name the administrator chose for an unknown manufacturer.

Today UploadCefFile reads the whole file into a std::vector of lxe::FixtureResult and only then turns it into an upload. Every result holds its full FixtureClass tree until the last one is sent. The reader already reads the file in chunks and needs only one fixture's tree and conversion at a time. So for a big library the peak comes from the kept results, not from reading. That is why a memory-limited read can say "not enough memory" for a file whose fixtures would each fit alone.

I plan to have ReadCefFile accept a callback in place of the results vector. The callback keeps each converted class in compressed form as an lxe::CefUploadFixture. Each failure adds its CefErrorText to a single error string. The upload is then handed a source that rebuilds one fixture at a time as the cloud sends it, through a new SendUpload overload that takes a std::unique_ptr<lxe::FixtureUploadSource>. The other option the code suggests is to keep UploadArray and just free results early. That doesn't work, because the array itself holds whole classes, so the peak would stay the same.

The awkward part is the maker name. CheckManufacturerName currently changes the FixtureClass in place: from a remembered rename, or after asking through the dialog. Once fixtures are compressed, there is often no live class to change. I'll move the decision into AcceptManufacturerName(QString&). It checks whether the cloud already knows the name, checks admin rights, looks in mRenames, and asks through the dialog only as a last step. It works only on the name. CheckManufacturerName then becomes a thin wrapper that sets mManufacturer only if the name changed. The COMPtr hold has to move to the top of CheckManufacturerName, because the dialog runs an event loop and the class must stay alive across it. The CEF path can then pass stored names through the same check, so each unknown maker is asked about once and the answer is remembered.

Edge cases to keep in mind. A result can be IsOk yet not a FixtureClass; that should count as an error, not be dropped silently. A stopped read must still behave as it does now. Order matters too: fixtures should reach the server in the order they were read, since the test matches them by index. The CefReadChild helper needs a "results" mode that keeps every result, alongside "upload", which reads the way Upload Cef does. That lets a child-process test show the contrast. With headroom set to the reader's own needs plus the file size, "results" is refused, while "upload" reads and sends the file.

In this file, the admin test should confirm that streaming changes nothing the server sees. Six large fixtures, each with a gobo wheel and a growing number of modes, alternate between a known maker "Acme" and an unknown "Other". The confirm hook renames "Other" to "Other Lighting". The test should check four things. No log messages appear. The administrator is asked exactly once, for "Other". The upload finishes within the wait. The server's manufacturers end up as "Acme" and "Other Lighting".

Then, for each sent fixture, the test compares against an independent conversion of the file through ProcessCefFixtureFile. It applies the same rename to the odd-numbered fixtures and checks three things: the GUID matches CefUploadGuid(i), numModes is i+1, and the definition equals the converted class's AsEncryptedHex exactly. That last check proves the compress-and-rebuild round trip loses nothing.